Refreshing the inner branch admittances in the bus mismatch rewrites every branch's stored values on each refresh, even when nothing changed. Other threads reading those values during the parallel mismatch evaluation lose their cached copies. Refreshes should leave unchanged branch data untouched so that concurrent readers keep their cache lines shared.

Today `BusMismatch::refresh_inner(i)` computes `Mismatch::admittances(inner_[i], true)` and assigns it straight into `inner_y_[i]`. A store dirties the cache line even when the bytes come out identical. Threads that read `inner_y_` while evaluating the mismatch then see that line invalidated and fetch it again. This is the same concern as the work elsewhere in the solve, where each member should write only lines that no other member writes. I'll compute the new `BranchAdmittances` into a local, compare it bytewise with the kept one via `std::memcmp`, and assign only on a difference. That needs `<cstring>`.

A bytewise compare is better than comparing by value with doubles. It treats -0.0 and 0.0 as different and NaN as equal to itself when the bits match, so the stored bits always end up exactly what a plain assignment would give. Padding in the struct could make the compare report a difference more often, but that only costs an extra write, never a stale value. A test should check that after a refresh `inner_y_` matches the freshly computed admittances bit for bit, whether they changed or not.